Several C++ sources, this intake test among them, don't match the project's automatic formatter. Some lines exceed the column limit, and some concatenated string literals sit on one line where the formatter would split them. Running the formatter over them therefore produces noise. Bring these files into the formatter's layout without changing behaviour, so later diffs show only real edits.

In the intake test fixture, the `LocalFileIntake::create` call is wrapped so that the lambda sits on its own indented block. Elsewhere in the test, an expected message is written as two adjacent string literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD.txt: ...", on one line. The split between them matters. Without it, the hex escape would swallow the following "b" as another hex digit. The formatter puts each piece of such a concatenation on its own line. It also fits the `create` call onto fewer lines, since the lambda fits within the wider limit that the other reflowed files also rely on.

I'll apply the formatter's output as is rather than hand-tune or add suppression comments. That keeps the tree stable under repeated formatting. The same treatment applies to the JSON, grapheme, regex and accessibility-service sources, and probably others. The one thing to check is that every split literal keeps its pieces separate, so the bytes stay the same. Nothing needs a new test. The existing tests, for example `StatusFollowsEachFile` with its replacement-character message, should pass unchanged, which confirms the work is purely layout.